The POSIX platform tests have become long and repetitive. The thread, process and killed-writer tests each build their own section and key names and their own read-back loops, and several tests wait for a child by hand. The failure-injection cases carry inline lambdas and a guard class. Some tiny tests cover little on their own. I want the file shorter and easier to read, with shared helpers, fewer but fuller tests, and includes ordered like the other test files. Every behaviour checked today should stay checked, and some checks should compare contents rather than sizes.

Today the file spreads related checks thin. Integer parsing and text truncation each get a test with its own ini file. CopyFile and ReadPrefix are separate tests, and so are VolumeSerial and the no-terminal AskYesNo check. Two of the three concurrency tests, thread and process, repeat the same pattern: write R rounds over K keys, then open a fresh PosixPlatform and expect every key to hold the last round. Each spells out the key strings inline, and the process test even uses a different section, "GENERAL", and prefix "C" than the thread test, which uses "S"+t%2 and "T". Waiting on a child is written out three times with slightly different asserts.

I'll pull the shared shape into small free functions in the anonymous namespace. Section(w) and Key(w, k) fix one naming scheme in which writers share two sections, so the process test now also exercises shared sections. WriteRounds runs the write loop against any Platform&. ExpectEveryKey does the fresh read-back, and ExpectExit wraps waitpid and the exit-code check. The thread test passes *DefaultPlatform() into WriteRounds. The fork children pass their own PosixPlatform. The killed-writer seed becomes a single round of WriteRounds, so its keys and the reader's keys come from the same helpers. The killed-writer test doesn't need the status after SIGKILL, so waitpid can take nullptr there.

For the failure injection I'll replace the guard and the per-case mutator lambdas with named functions, FailWrite, ShortWriteThenFail, FailSync and FailRename, plus a table of complete FileCalls values built from a saved copy of the real calls. Each case installs its table, does the two writes, and restores the real calls. This relies on FileCalls being an aggregate whose members run write, fsync, rename in that order, so I need to check that declaration before relying on brace order. Restoring by hand without a guard is fine, because no assertion can bail out between the install and the restore. ShortWriteThenFail keeps its static counter, so its alternation carries across calls exactly as before.

In the merged read test, the text cases read from the same [N] section. The empty-value key "h" takes the place of the old "e", since "e" now holds an integer. The missing-file defaults for both ProfileInt and ProfileString move to the end, together with the check that no file appears. In the in-place write test, the EVIL lookup adds nothing, because the exact file contents just before it already rule out any injected line. The temporaries check becomes a vector comparison, so a failure names the leftover files. ParsesAFileOnce gets a key1 lambda with the default "gone", so the deletion step and the earlier steps read the same way.

The ReadPrefix check should compare the 2048 bytes themselves, not just the size. The AskYesNo child can reuse the already constructed PosixPlatform a after fork. The rest is formatting: gtest's include goes into the sorted system block, as in the other test files, and the mmap call gets rewrapped.

The tests themselves are the deliverable. Every case the old tests asserted should still be asserted, apart from the redundant EVIL read, and the renamed tests should still pass on a normal run. The shared-section scheme should still show that concurrent writers lose no keys.